Any host on the network can send discovery hellos, and right now every hello from a program not yet listed gets appended to the discovered-server list with no limit. A flood of forged announcements can grow that list, and the time spent under its lock, without end. The list should stop at a fixed size. Programs already listed must keep being refreshed. When the list is full, the user should get one warning per probe period instead of one per dropped hello.

At present HandleHello looks through m_servers for the sender's entry and marks it known. When no entry is found, it pushes the new server and calls Notify. Nothing limits that second branch. Hellos arrive from anyone, so the vector is as big as the number of distinct forged addresses and ports an attacker sends. I will turn the branch around so that a known server returns early, which keeps the existing refresh path for live entries as it is. Next I check the list against a cap, kMaxServers = 256 in the header, and only after that append and notify. I am not evicting old entries to make room, because a flood would then push out real programs. Turning the newcomer away leaves the current list as it is.

The warning needs a limit too, or a flood becomes a flood of log lines. I will add a discovery-thread flag m_warnedListFull, set it on the first rejection, and clear it in RunProbeStep, which gives one warning per period. The log message goes through Logger with the function prefix. The test should flood past the cap and check the size, the notification count and that exactly one warning is logged. It should then refresh a listed entry across an expiry so that entry survives. Last, it should fill the list again and confirm that a second warning appears.